The form decoder has its own logic for cleaning up invalid UTF-8: it swaps each ill-formed stretch for U+FFFD, one per maximal ill-formed subpart. Other code that reads raw bytes as text needs the same cleanup, and copying this loop again would let the copies drift apart. The repair should live in one shared place in the UTF-8 helpers, and form decoding should keep giving exactly the same output.

Once percent-escapes are decoded, `form_decode` has a byte string that may not be valid UTF-8. Today it repairs the string inline. It walks the bytes with `utf8_sequence_length` and copies each well-formed sequence as it is. At a bad position it works out the expected length from the lead byte (0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2, anything else gives 1). It then takes continuation bytes while they stay in range, tightening the range on the second byte for E0, ED, F0 and F4, and writes one U+FFFD for the whole prefix. That loop knows nothing about forms. I am moving it unchanged into the UTF-8 helpers as `to_valid_utf8(std::string_view)`, with the explanation in the header, and `form_decode` becomes a single call to it. I am not writing a second version elsewhere.

In the shared helper I add an `is_valid_utf8` check at the start that returns a copy right away. Clean input is probably the common case, and this skips the per-sequence walk for it.

Tests should pin down the shared function directly. They should cover truncated sequences at the end of input, overlong E0 and F0 leads, the ED surrogate range, leads above F4, and a stray continuation byte. A form-decode test with invalid escapes should confirm the output has not changed.